When a workstation dies halfway through an index change, the next workstation to save must recover and still report each save truthfully. That holds even when it has changed the index itself earlier: an append, a key change on an existing row, or an append from another table. Such a save must be reported as done only if the row is really in the table and in the index, and the index must come out whole. The multi-process tests do not cover this today. They also ignore the results of several table calls that now have to be checked.

Today the multi-process tests call `unlock()`, `go_to()`, `RECLOCK(0)`, `delete_row()` and `unlock_all()` and throw away what they return. In the table area header, `go_to`, `delete_row`, `recall`, `close`, the index calls and others become `[[nodiscard]]`, so those bare calls would now draw warnings. More importantly, they hide a failed unlock or a failed positioning. I wrap each one in `EXPECT_TRUE`. That covers both unlocks in the reclock test, the appends and rewrites in the concurrency test, the walk over `ORIGEN` values, the key move in the next-seek test, and the delete step in the die-at-every-write test. I wrap them rather than abort on failure, because turning these steps into `_exit` codes would change what those tests already measure.

The real gap is a scenario nothing exercises. Workstation A has built and changed the index itself. Workstation B opens the same table and index and calls `begin_write()` on the index, which marks it "being changed". Then B is killed with SIGKILL. A's next save has to notice the mark and rebuild the index. A packed rebuild makes the file shorter than the size A last saw. The save then has to insert a key, and that insert can split a packed leaf and put a new block at the new end of the file. My concern is that A probably still carries state from its own earlier writes, such as the block count or the file end. If so, it could place the new block badly or report the save wrongly. The test has to catch either outcome.

I build the table with 300 rows whose EMPRESA values come from a seeded `mt19937`. Random key order leaves leaves only partly full, so the index has more blocks than a packed rebuild would make. That is what makes "the file got shorter" observable. I record the index size with `stat` before the fork and again after the save, and I require the size afterwards to be strictly smaller. That proves the rebuild actually happened and was packed.

The save is run three ways, each in its own temp directory with a freshly built source table FUENTE holding two rows. The first is a plain append (`ADDREC`, field writes, `unlock`), which should give 301 rows with row 301 at EMPRESA 450. The second is a key change on row 2 to 451, leaving 300 rows. The third is `append_from` the source, which gives 302 rows with row 302 at 453. Each save's own return value must be true. That is the "reported done" half of the claim.

Then I close A's area and check through a separate `Workspace`. The row count has to match, and the row the save wrote has to carry its EMPRESA. The index has to hold exactly the entries computed from the table (`index_entries` against `model_entries`) and must pass `verify` under `begin_read`/`end_read`. These checks together pin down "in the table and in the index". They would catch a save that is reported done while its key is missing, and an index left with a bad block.

One edge case: the child's `waitpid` status must show death by SIGKILL specifically. A child that exited with 2 or 3 because `use`, `index_add` or `begin_write` failed would otherwise let the rest of the test run against an index that was never marked. The test also needs `std::function`, `stat` and the random header. Those are probably already included in the test file, but that still needs a check.